Today a snapshot can only be loaded into a machine of the same model as the one running, and the shell has no way to change the model once a session has started. I want snapshots of another model to load, and the model to be switchable. The video standard and attached disk should carry over to the new machine.

Right now StartMachine powers on CurrentMachine and then hooks it up to the shell: it sets the line observer to OnRasterLine, follows the host keys and starts the sound. SnapshotLoad can only call LoadState on the current machine. A snapshot whose body names another MachineModel has nowhere to go. The fix is to let the snapshot code build a machine of the snapshot's model, with SessionMachineOptions, and hand it back. The shell then puts that machine in use. I split the hookup into a helper so a replacement machine gets exactly the setup a started one gets. That includes the full-screen flip chain while full screen shows.

The catch is the sound timer. It may tick while UseMachine swaps the machine underneath it, so I stop and restart it around the switch. I only do that when HostStartUp actually started it, which means tracking that with a flag. Headless runs tick sound on emulated time, so for them the flag stays false. HostShutDown clears it. SwitchModel copies the Pal setting and the disk path from the old machine. If creating the new machine or powering it on fails, the old one keeps running. Tests should check that a cross-model snapshot replaces the machine, and that a same-model load still happens in place. A failed load should leave the old machine untouched. After a switch, the menu checks and the video standard should match the new machine.